The mapping from composition dialog rows to composition slots for each medium is private to the code that reads the gas composition dialog, in an anonymous namespace. Other code also needs to know which dialog rows a composition method shows and where each component lands. An example is the input checking that paints a refused component's row red. Today that code cannot reach the mapping, so it would have to keep its own copy, and the copies could drift apart. Wanted: one shared definition of the row-to-slot tables per medium code, used by the dialog reading and anyone else who needs it.

AskGasComposition reads the dialog with a local switch on medium_code. It picks one of four initializer_list tables: kPetroleumVnicRows by default (codes 3 and 5), kPetroleumGsssdRows, kMr135Rows or kMr118Rows. For each pair it stores Value(dialog.EditG(row)) into data.values at the slot. The tables and the choice between them live only in this file's anonymous namespace. So the validation side, which marks a kGasComponent field by its slot and has to find the dialog row to paint, has no way to look them up.

I'll move the tables next to the composition form and declare one function in its header, CompositionRowSlots(std::uint8_t medium_code), returning std::span<const RowSlot>, with RowSlot an alias for std::pair<int, int>. The tables become plain constexpr arrays of RowSlot instead of initializer_lists. An initializer_list can't be put behind a span cleanly, and its backing array's lifetime is awkward when it is returned. The function keeps the same selection: GSSSD, MR135 and MR118 get their own tables and everything else falls back to the VNIC table, as the default branch does now.

Here the loop simply iterates the span, so the stored values stay identical. The header needs <span>, <cstdint> and <utility>. I should check that the switch moves over with the same medium-code constants and that no other file keeps a private copy of these rows. A test should call CompositionRowSlots for each code from 3 to 7. It should compare the pairs against the current tables, including that codes 3 and 5 share the VNIC table. It should also check that AskGasComposition fills the same slots from the same EditG rows as before.